Two problems with how the app treats text and unsaved groups. First, if the current group's counts cannot be stored and I decline to replace its file, I cannot switch to another group at all. Only closing the window offers to drop the changes, so the group becomes a trap. Leaving should ask the same question closing does. Second, rune names from rune.dat, rune-word names, group names from group.dat and text the player types are rendered as rich text when they look like markup. They should appear literally everywhere: the rune grid, the info panel's tooltip, the planner's labels and message boxes.

In `Form1::storeCurrentGroup`, when the group's file cannot be read, I ask whether to replace it. If the answer is No, I return `leaving == SaveOccasion::Closing && askToLeaveWithoutSaving(...)`. Switching groups therefore fails silently, and the player stays on the group with no way out except closing the window. `askToLeaveWithoutSaving` already words its question for both occasions ("Close anyway?" versus "Leave the group without saving?"). So the fix is to drop the Closing condition and always ask. A No still keeps the player on the group. A Yes lets the changes go without touching the file.

While I'm in these messages, I'll turn the chained `.arg(currentGroup()).arg(...)` calls into single multi-argument `.arg` calls with `QString::number`. That makes the group number, the failure description and the question substitute in one pass. Any text that is substituted earlier is then not scanned again for placeholders, and the failure text probably includes a file path.

The text problem comes from Qt's defaults. `QLabel`, `QMessageBox` and tooltips use `Qt::AutoText`, so a name such as `<b>x</b>` from rune.dat is taken as markup. Data and player input should never be interpreted that way. I'll set `Qt::PlainText` at each place that shows such text. `RuneLabel` sets it in its constructor, since its caption is the rune's name. `DialogPrompter::tell` and `askYesNo` call `setTextFormat(Qt::PlainText)` on their boxes. I prefer fixing the format where the widget is built over escaping each string at every caller. Escaping at the callers would be easy to miss and would spread HTML entities into other uses of the same strings.

Two places don't fit that approach. `QInputDialog::getText` exposes no label format, so `askText` has to build the dialog itself, set the title and label text, and set every child `QLabel` to plain text through a small helper, `showAsPlainText`. It then returns `textValue()` only when the dialog is accepted, which keeps the old empty-string result on cancel. Tooltips have no format setting at all. In `InfoPanel::fitToHeight` I'll pass the joined tooltip through a helper, `plainToolTip`, that escapes it. The existing comparison with `toolTip()` then compares against the escaped string. Both helpers go in a shared plaintext header under prompts. The planner's labels named `calculatorAnswer`, `runeUpgrades`, `shown` and `activeFilters` show rune and word names too, and still need a look to set them plain. The group name in `Text1` should stay literal as well.

For the trap, the existing hostile-file test presses to group 2 after the unreadable read. It now has to answer two prompts there: No to replacing the file, then No to leaving. It should check that it is still on group 1, that four prompts were asked in total, that the second one contains "Leave the group without saving?", and that the fourth contains "Close anyway?". It should then answer No and Yes, switch, land on group 2, and confirm that the redirected file was still not written.

A new test should write runename.dat, rune.dat and group.dat with tags in them. It should check that `Label1[0]` shows `<b>x</b>` literally with `Qt::PlainText`, that the info panel's tooltip contains the escaped `&lt;i&gt;y&lt;/i&gt;`, and that `Text1` holds the literal group name. It should open the planner with Ctrl+P and check the four labels' formats. For the real dialogs, a zero-delay timer can find the active modal widget, record the format of the label carrying the text, and close the box. That yields three `PlainText` entries, one each from `tell`, `askText` and `askYesNo`.